The fuzz harness only catches a GLPK failure when the selector is above 1. For selectors 0 and 1 it accepts the failure without checking that building the problem and basis from checked data can still succeed. It should catch that case whatever the selector.

Right now the fuzzer calls kestrovan::solve with the fuzzed problem. It treats outcome.glpkFailed as a contradiction only when selector > 1. For selector 0 or 1 a GLPK failure is accepted, because those selectors run one of the two methods, and a method may legitimately stop on a GLPK error. The trouble is that the same flag would also cover a failure while building the problem or the basis, and that is supposed to be impossible for checked data. So for those selectors a construction failure goes undetected.

I plan to keep the existing check for selectors above 1. When a failure is allowed, I'll re-run solve on the same problem with selector set to 3, sending output to a NullSink. Selector 3 presumably stops after building, without running either method, so a glpkFailed there has to be a construction bug and becomes a contradiction. I'll still need to confirm that 3 really means that. After this path the harness returns early, since the report from the failed run shouldn't go through the kUnsupportedNotice check.